The Dutch status messages for a lost capture device, failed writes and low disk space are long and wordy. They should be short enough to read at a glance in the status line while keeping their meaning. The tests that check these exact texts must follow the new wording.

Today `CheckFreeSpace` warns with "Let op: weinig vrije schijfruimte (free), minder dan een uur opname nodig heeft (needed). De opname gaat door." and fills in two megabyte values. `UpdateTrouble` and `CheckCapture` use full sentences about the "opname-apparaat". I am shortening all of these. The low-space warning becomes "Let op: weinig schijfruimte, minder dan voor een uur opname (%1)" and keeps only the needed amount from `FreeSpaceNeeded()`. The current free bytes are dropped, because "less than one hour" already says the problem, and two numbers are clutter. The `MegabyteText(FreeBytes)` argument therefore goes. The trouble texts become "Geen opname sinds %1: geen geluid" and "Schrijven mislukt sinds %1". The retry info becomes "Apparaat weggevallen om %1, opname bewaard…".

The conditions stay as they are: the warning still fires once per low period, and only when no trouble text is set. The unattended tmpfs test needs a new wait predicate on "weinig schijfruimte" and must assert the new prefix up to the opening parenthesis, since the megabyte value depends on the environment. The unit tests for capture loss, server loss and failed WAV writes must match the new exact strings.